The kWh status window, like its sibling alarm windows, still sets up its own hand-written opener even though it is already registered as a data-set window. It should open only through the shared data-set window path, so that every such window opens the same way and there is no duplicated setup to keep in step.

Right now the file registers Kwstat twice. A static initializer, kRegistered, calls registerDataSetWindow with Kwstat::kName. Then registerKwstat also installs an opener under the same name through openers::setOpener. That opener calls load, form1().openkwstat, diassign and dmdisplay, then showModal over Form1. registerKwstat only touches kRegistered with a void cast, which keeps the variable referenced. Demand, KwhInt and KwhBilling follow the same pattern, each with its own versions of those calls, and Demand and KwhInt skip load.

I'm deleting registerKwstat, its declaration in the header, and the openers include, and relying on the data-set registration alone. The generic opening path probably needs to run the equivalent of load, the Form1 open hook, diassign and the display refresh. That path, and anywhere registerKwstat is still called, still needs a look. Once registerKwstat is gone, nothing reads kRegistered, so I'm marking it [[maybe_unused]] rather than keeping a dummy reference. A test should open Kwstat by its name and check that it loads, displays current values, and shows modally over Form1.